In the descriptor-limit test, each run under a given ulimit is judged partly on what it leaves behind, but leftovers in the temporary directory from earlier limits carry over. A later run can then be blamed for, or excused by, another run's debris. Each limit's check should reflect only its own run.

The test loops over reuse on and off and over every limit from kLowestLimit to kHighestLimit. Before each run it clears cacheDir() with remove_all, ignoring errors, and then calls runLimited. The temporary directory is not cleared at all, so whatever a failed or partial run left there is still present when the next limit runs. The "works or leaves nothing" half of the check probably looks at tmpDirContents(). That means a failure at one limit can make every later iteration fail too, or it can hide whether the later run cleaned up after itself.

I will clear the temporary directory the same way the cache is cleared. I iterate tmpDirContents() and remove_all each entry under tmpDir(), using the same ignored error_code. I remove the entries rather than the directory itself because the directory is probably expected to exist for the launcher. I also add a short comment saying that each limit starts afresh. With this in place, a leftover reported at a given limit can only come from that limit's own run.